Expression functions that read controller state, such as UnitTitle$, unit data, I/O channel queries, scene and item texts, application and language paths, and absolute paths, call into the host while the macro object's lock is still held. A host that reacts to such a call by having another thread touch the macro, for example by assigning a variable and waiting for it, deadlocks for ever. Host calls from these functions should be made with the object lock released, so the host can use the macro from other threads meanwhile. An expression that is partly evaluated must still see the values it had already read.

Today the reader functions call the host directly. BufferedText runs the caller's lambda straight on a fresh wide buffer. ChannelArgument asks CoreServices::GetIoModule, and ChannelAnswer asks the module, both inline. UnitValue calls GetUnitDataByNo or GetUnitData, and ObjectInteger calls the given member. FnApplicationPathS calls GetCoreRAPath, and FnAbsolutePathS constructs an AbsolutePath. All of this runs on the evaluating thread with the macro's recursive lock held. If the host, during such a call, starts a thread that calls _SetVariable on the same macro and joins it, that thread can never take the lock, and both threads hang.

The fix is to release the object lock around every host call and take it back afterwards. I put that into a small helper, CallHost(m, callable), built on a scoped HostWindow object in host_window.h. The window frees the lock on construction and retakes it on destruction. CallHost returns whatever the callable returns, so the integer and status results keep flowing through unchanged. The choke points carry most of the work. BufferedText gains a QorMacro& parameter and wraps its call, and ObjectInteger gains the ExecFrame so that both CoreInteger and HostInteger are covered at once. ChannelArgument, ChannelAnswer and UnitValue wrap their calls individually. FnLanguageStringS and FnAbsolutePathS now need the frame, which they previously ignored. AbsolutePath does its work in a constructor and returns a pointer that TextResult then reads. For that case a plain HostWindow scoped over the rest of the function fits better than a lambda. The string stays valid while the lock is still off, and TextResult only converts it.

Releasing the lock creates a new hazard. Values the current evaluation already holds may borrow a variable's storage. In R$ = S$ + UnitTitle$(1) + S$, the left operand S$ is borrowed when the host runs. Another thread may replace S$ and free the old buffer. So an evaluation has to register its pending values, and the window must turn borrowed ones into owned copies before the lock goes away. That is the PendingOperands idea: a pointer in ExecFrame, with scopes in ApplyOperator for the left operand and in CallFunction for the argument list. The argument list needs a size() accessor for this. The lock held in CallFunction for borrowed arguments also has to cooperate with the window; it probably needs a look to confirm the unlock count matches the recursion depth. Other host entry points need the same window: reading and assigning host names, and getting and setting reference values. Those are in other files but follow the same rule.

A few edge cases need care. GetCoreRAPath returns a pointer that TextResult reads after the window closes. I assume it points at process-lifetime storage, but that should be confirmed. A null core or host still fails before any window opens, so no lock traffic happens there. The status check and the terminator write in BufferedText stay after the lock is retaken. They touch only the local buffer, so the ordering there does not matter.

The recursive lock also has to let host threads in while runs hand it over to each other. Otherwise a run that seldom releases would starve them. That fairness is a property of RecursiveLock itself, not of this file.

Tests should cover two things. The first is a host whose GetUnitTitle spawns a thread that assigns S$ and joins it. The test must finish, the assignment must succeed, and R$ must be built from the old left S$, the title, and the new S$. That last part proves the pending operand was copied in time. The second is a lock-fairness test: two runs that hand the lock over, plus host threads taking it once per access. It checks that there is never an overlap, that every host access goes through, and that both runs make progress.